Feedback attachments are kept in a static map on the app delegate, which all delegate instances in a process share. Tests therefore have to clear it by hand in setup and teardown, and one harness's picks can leak into another. The feedback sending logic, meaning the upload chain, progress and the in-flight flag, is also mixed into the delegate. Each delegate should own its own feedback state, and the page-facing behaviour should stay exactly as it is: picking files, sending, progress, and results.

Today the delegate header declares a static `picked` map from attachment id to path, and a comment restricts it to the main thread. The same header declares `pickFeedbackFiles` and `sendFeedback` as members, plus a private `upload` chain that walks `files` by index with running `sent`/`total` counts and a finish callback. A `feedbackSending_` flag stays set from "sendFeedback" until "feedbackResult". Because `picked` is static, every harness in a test binary sees the same map. That is why the feedback tests clear it in SetUp/TearDown, and why the offline test clears it before filling the form.

I'll move all of this into its own component, the same way install logic already sits in `installFlow_`. The delegate keeps a `FeedbackFlow` member, declared after `installFlow_`. It is built from a settings struct and a services struct and given the delegate's `send` as its event sink. The settings carry the origin: the test override if one is set, otherwise https plus the vendor host. They also carry the user agent, the device description and the three timeouts. The services are queue, http, file picker, file types and thumbnailer. `pickFeedbackFiles` and `sendFeedback` become thin forwards, and the pick button label is "إضافة" for Arabic and "Add" otherwise. A `feedback()` accessor lets tests reach `picked()` on the instance. I prefer this to keeping the static map and only adding a reset hook, because the state then lives and dies with the delegate.

Tests switch from the static map to `feedback().picked()` and drop the manual clears. They should still check the following: the upload order and progress; the ids kept after a failed or offline send and forgotten after a delivered one; and that sending again mid-submission does not start a second submission.